When removing the last checkpoint from the flight log fails, the message always says the plan file "could not be written." That is misleading when another program or window briefly holds the file. The user should be told the file is in use, so they know trying again shortly will work.

Today mnuRemove_Click compares the result of planner::removeLastCheckpoint with WriteResult::Ok inline. On any other value it shows one message: "The checkpoint could not be removed: … could not be written." A lock held elsewhere looks to the user like a broken or read-only file. The result type can already carry Busy, and the other save paths (checkpoint save, log header, plan form, personal data, new plan) are getting an in-use message from planner::inUseMessage. Removing a checkpoint should match them.

I'll store the result in a local so I can branch on it. When it is Busy I pass "The checkpoint could not be removed" and modLog::PlanPath to inUseMessage. Any other failure keeps the existing text. The title, buttons and icon stay the same, and so does the Ok path that clears the checkpoint and decrements last. A test should check that a Busy result shows the in-use text and keeps the checkpoint, and that a real write failure still shows the old message.